In files whose lines interleave several sites, a group starts on almost every line. Only the kernels remember which site an identifier belongs to. The group rules still case-translate each identifier and look up its site every time, even one they resolved a few lines earlier. Identifiers met recently should be resolved once and then recognised cheaply by both the rules and the kernels.

Today `KnownSites` is a class private to the kernel code and lives in `Remembered`, next to the layouts and time memos. It is passed into `follow_shape` and then into `take_known`. It keeps two entries a place, the one met last first, and learns a site only after the rules have been asked. The rules cannot reach it, so each of their calls repeats the case translation and site look-up. I will make the table a plain struct of `KnownSite` entries, defined beside `Group`, and give `Group` a `known` pointer, where null means nothing is known. The rules can then own and fill the table, and the kernels read it through the group rather than through `Remembered`. I am not making the rules include the kernel header, which would drag in more than they need. The look-up and learning become free functions over the struct.

The hashing multipliers become named constants, shared with `Layouts`. The default constructor and equality that `WrittenText` gains probably serve the rules' side. Edge cases to check are a null `known` pointer and an empty slot (length 0, site `NO_SITE`) wrongly matching a default-constructed text. Tests should cover two interleaved sites that share a place, and reads with no table attached.